The header comments for the export job runner say the export work runs on a thread of its own. That promises more than callers should rely on. The comments should state only what matters: the work runs off the window's thread, and the progress window waits until that work ends.

The header describing CVQExportJobRunner says the work "runs on the thread" and that the window stays "until the thread has ended". That ties the documentation to a dedicated thread per run. What callers actually depend on is narrower. The work must not run on the window's thread, its messages arrive through the project's observer, and the progress window stays up until the work finishes, also after Cancel. So I am rewording both the file comment and the comment on Run. They now say "off the window's thread" and speak of the work ending, not the thread. The signature and the three VQResult values stay as they are.

The wizard check header has the same wording, so I am changing it the same way to keep the two consistent. This is a documentation change only, so there is no behaviour for a test to pin down. Any existing test that Cancel still waits for the work to end probably still applies, but I should confirm that it exists.